The ASCII case-insensitive string comparison is written out twice, once in the drive/folder lookup code and once in the INI settings code, under two different names. I want it in one place in the shared text helpers, so both callers match names the same way and it gets tested once.

Right now the folder helpers have a private `equalNoCase`, used by `findEntryNoCase` and `findFirstWithSuffix`. The registry-INI code has a private `sameText`, used for section and value lookup, for stripping a leading "Software" key part, and for de-duplicating `readSections`. The bodies are identical. Both check the lengths first, then lower-case only 'A' to 'Z' and compare byte by byte. I will move one copy into the kw text helpers next to `isDelimiter`, declare it in the header with a short comment, and have both files call `kw::sameTextNoCase`. The folder file needs the `kwUtils.h` include. The INI file probably already gets it, since it calls `kw::throwError`.

I am deliberately not using `strcasecmp` or `std::tolower`. Their results depend on the locale and can fold high bytes, and that would change matching. The test should pin down three cases. Mixed case matches ("GPSLOG.dat" and "gpslog.DAT"). A strict prefix of a different length does not match. Non-ASCII bytes like 0xC4 and 0xE4 stay distinct.